A bit-mask row crashes or misbehaves when code listening to its change notification resizes the row. This is common: a handler that reacts to one bit by rebuilding the row with a different number of boxes. The click on a box can open a confirmation question. If the listener rebuilds the row, the clicked checkbox is destroyed while its own mouse handler is still on the stack. The row must survive being rebuilt from inside its own change signal, and the old boxes must go away cleanly afterwards.

Right now TBitMask::SetSize calls qDeleteAll(boxes_), which destroys every checkbox at once. When the user clicks a box, its mouse handler can ask a question and then emit OnChange. A listener that calls SetSize from that slot deletes the very QCheckBox whose handler has not yet returned. When control unwinds back into the dead object, the behaviour is undefined.

The fix is to stop deleting synchronously. For each old box I call hide() and then deleteLater(). Qt then destroys it on the next DeferredDelete pass, after the handler has finished. Hiding matters so the stale boxes do not paint or take input in the meantime. I could have guarded only the case where a handler is running, but a flag like that needs careful re-entrancy handling. Always deferring is simpler and costs little.

One side effect is that a box marked for deferred deletion is still a child until it is deleted. So findChildren<QCheckBox*>() now counts old and new boxes together until those events run. The existing size test has to flush DeferredDelete with sendPostedEvents before it counts children, both after SetSize(4) and after SetSize(33). I also want a new test that connects OnChange to SetSize(3) and keeps a QPointer to box 0. It answers the question with yes and clicks. It should then check:
- one change was emitted;
- the pointer is still alive and hidden;
- after the deferred deletes are flushed, the pointer is null and exactly three checkboxes remain.